The splash tests contain two cases that both start a launcher with no runtime, wait for the error box and check the splash against it. One test covers a splash waiting for a window, which must close when the box appears. The other, table-driven test covers configurations where no splash is shown at all. They repeat the same setup and the same check of the message text. I want a single table-driven test that covers all of these configurations. Every existing check should keep its meaning, so the suite stays shorter without losing coverage.

Today ErrorBoxClosesASplashWaitingForAWindow starts the launcher with splash_config("splash_until_window = 1\n"). It waits for the message box and checks its text. It then expects wait_splash(child, false) to succeed and finishes with answer_and_wait, expecting 0xFFFFFFFF. NoSplashWithoutTimeOrBitmap goes through a table of three configurations. Each row says through a window flag whether a hidden splash window exists. Every row asserts that the splash is not visible, checks the same error text and presses OK. The window-waiting case differs from the table rows in that its splash is shown and should disappear once the box is up.

I plan to move that case into the table as a fourth row, "waiting for a window", with window set to true. I'll add a second column, closes. For rows where closes is true, the test waits with wait_splash(child, false) instead of asserting right away that splash_visible is false. The waiting is needed because the splash does exist and was shown before the launch went on, so an immediate visibility check could race. The existing rows set closes to false and keep their current assertions. The window column still decides whether the test waits for splash_of(child) to turn non-null. For the new row, that check confirms a splash window was made before the box.

One detail changes. The separate test ended with answer_and_wait and checked the exit code of 0xFFFFFFFF. The table ends with press_ok plus whatever else its loop body already does after that, so I need to look at that part to know whether the exit code is still checked for every row. If it is not, I lose nothing for the other rows, but I should make sure the merged test still checks that the process ends. I'll rename the test to NoSplashWithoutTimeOrBitmapAndNoneOverAnErrorBox. The explanation from the old test moves to a comment above the merged test: the splash is made before the launch proceeds, and it would otherwise stay until the box is answered.

After the merge, the test should still establish that each row reports only the missing-runtime message. It should also show that a splash waiting for a window exists, was shown, and closes when the error box appears, while the other rows never show a splash.